When the user tries to capture a screenshot while the Real video player is in full-screen mode, the "not yet supported" notice goes through a raw message-box call, not the project's shared error and notice reporting. It should use the same shared reporting path as other user-facing messages, so behaviour stays consistent.

In CRealVideo::Menu_抓图_Click, when RealAudio1->RealIsFullScreen() is true, the handler calls MsgBox directly with a fixed Chinese notice and the vbInformation + vbOKOnly flags, then returns before the Hold is taken. It is the one user-facing notice in this path that skips the project's shared reporting helper, so it would miss any common handling that helper provides. I will route it through core::ShowError, wrapping the existing flags in core::ErrorBox::Message so the style stays informational with a single OK button. That needs the core/errorbox.h include.

The message text, the full-screen check, and the early return all stay exactly as they are. The non-full-screen capture path is not touched. Other direct MsgBox calls in this file are probably worth a separate look, but I am limiting this change to the full-screen capture case. A test should check that in full-screen mode the notice goes through the shared helper with information/OK styling and that no capture is attempted.